The local and remote file-list models each answer the same roles from a row's sort record: column 0's icon, the image kind, the size and date sort values, and right-aligned sizes. They do this with duplicated code. The shared behaviour should live once in the common base, so both panes stay consistent when it changes.

Today the base model only offers a Decoration(imageKind) lookup. TLocalListModel::data and TRemoteListModel::data each repeat the same switch arms. Those arms return the icon for column 0 on DecorationRole and right-align the size column. They return k.imageKind for listrole::ImageKind. For listrole::SortValue they return k.size when hasSize is set and k.date when it is valid. Any fix to sorting or alignment has to be made twice. I'll replace Decoration with a protected CommonData(k, column, role) on the base. It takes the sort record, which means including ListSort.h in the header. Each data() then falls through to it instead of returning an empty variant.

The remote model centre-aligns its date and time columns. It keeps that in its own TextAlignmentRole arm and falls through to CommonData otherwise, so size alignment still comes from the base. The base has kSizeColumn but no date constant. I define the date column as 2 locally. I need to check that ColDate is 2 in both subclasses and ColName is 0. Tests should pin these values per pane: SortValue for size and date, ImageKind, the icon only in column 0, and remote date and time staying centred.